Tables can be kept in an index order, but nothing builds, opens, drops or searches an index on a table. Moving one table also cannot make a related table move along with it. Archives ignore the active order. Deleting a record while a filter is in use hands the wrong position to the index. I want a table to be able to build or load an index on a field and to seek by text, prefix, number or date in that order. Another table should be able to follow it by a shared field. Archives should record which index they were written in.

Today the table knows only an abstract order. It can map a position to a record number and drop a position, and nothing else. Index files can install one through SetIndexOrder, but the table cannot build one, open one or search it. MoveTo carries a TODO saying a related table would follow there, yet no relation is ever set. CreateArchive has a matching TODO where the active index should be named. There are two smaller faults in the same area. SetIndexOrder never refreshes FIndexFieldType, so the value it answers goes stale. Remove passes FPosition straight to the index's RemoveAt, which is wrong when a filter is active, because the filter's position is not the index position.

I will widen the order interface with default methods. InsertAt does nothing by default, FieldName answers empty, and CaseSensitive and Advanced answer false. Orders that already exist stay valid, and those that cannot take entries simply ignore appends. The archive writer can then read the field name and comparison flags from any order without knowing its concrete type. On the table itself I add building (IndexOn), loading (SetIndex and SetInFileIndex), RemoveIndex, and UpdateStrIndex for appended records. I also add Seek and SeekNear overloads for 8-bit, UTF-16 and QString text, for numbers and for dates. The build and compare hooks become public events with the table as Sender, so TODFFile has to derive from TObject. The destructor then needs override.

The searches could read records through a separate path. I would rather probe with the table's own moves, since those already map positions through the filter and the index and fill the buffer the key readers use. The catch is relations. If every probe moved the related table, a binary search would drag it through dozens of records. So MoveTo gets a follow flag. Go follows, GoWithoutUpdate does not, and the probes run inside a scoped TFollowLater that counts nesting. Any follow requested during the search is held back and done once at the end, from the record the table stands on, and skipped when CurrentRecord is 0. I also guard against a relation outliving its target. Because the destructor already takes the LiveTables lock, each live table can forget any relation that points at the table being destroyed. That means the set must hold non-const pointers.

There are several edge cases to settle. An empty text, a table that is not open or not indexed, or a field type that does not take the key gives 0 for exact seeks and -1 for prefix seeks. The exception is the UTF-16 prefix seek on an unindexed table, which gives 0. A blank date sorts below every date. Numbers compare by Round of the value or of the difference, depending on whether the field is an integer or a real type. ISeekNear compares against the key with its punctuation stripped. SetRelation with a null table or an empty name clears the relation and answers true. Otherwise it needs the same field name and type on both tables. IndexOn must refuse a memo field and must refuse to overwrite an open table or memo file. Its temporary key file must be removed on every path, including when a build event throws.

In Remove I map the current position through the filter when FUseFilter is set, and skip RemoveAt when that gives 0. SetIndexOrder recomputes FIndexFieldType.

Tests should cover several things. Build an index and check the position order. Check exact and prefix seeks, with and without case, and the punctuation-insensitive prefix seek. Check number and date seeks, blank dates included. Check that a related table follows exactly once after a seek, and not at all after GoWithoutUpdate. Check that destroying either table leaves no dangling relation. Check that Remove under a filter drops the right index entry, and that an archive written while indexed carries the field name and flags.